The test support that sets up a sandbox and runs the quillrun program only works on POSIX systems. It forks and execs, makes its temporary directory with mkdtemp, creates and deletes directories through shell `mkdir -p` and `rm -rf`, sets mode 0600 with chmod, and joins paths with "/". On Windows none of this builds or behaves. The end-to-end tests should build and pass there as well. Text the program writes (console, log, backup log) should compare equal to the same expected strings on every platform, and the program's standard error should be captured rather than lost.

Right now `Sandbox` is tied to POSIX throughout. The constructor builds a pattern from `TMPDIR` or "/tmp", calls `mkdtemp`, and shells out to `mkdir -p` for `run/here` and `Parvelion_php/log`. The destructor shells out to `rm -rf`. `start` makes a console file with `mkstemp`, forks, dups it onto stdout, chdirs, sets the environment with `setenv` and then execs `QUILLRUN_PROGRAM` through `exec_program`. `finish` calls `waitpid` and decodes `WIFEXITED`/`WTERMSIG`. `write_config` calls `chmod 0600`, and `file_exists` calls `stat`. None of this carries over to Windows, and standard error is never captured at all.

My plan is to put every OS-specific piece behind helpers the tests can share. `make_temporary_directory` gives the root. `std::filesystem` handles creating the directories and `remove_all` handles teardown, so no shell is involved. Process launch goes through a `ChildSpec` passed to `start_child` and `wait_child`. The spec carries the program, args, workdir, env and redirect paths, so the platform layer, not this file, decides between fork/exec and the Windows equivalent. The config tool harness in the neighbouring test support currently repeats its own fork/dup2/exec sequence, so it moves onto the same helpers, and `exec_program` can go away. For the config file, `replace_file_durably` already writes a file that belongs to this user alone, so I use it instead of a bare `chmod` and assert that it succeeded. Path joins use `directory_separator()` via a small `joined` helper.

`run_here` is the hard case. It forks and runs `run_program` inside the child process, and Windows has no fork. I drop it. Whatever calls it needs a look, and those tests probably have to run the real executable or find another way to inject their setup. `start` now takes the program from the first element of `command`, with the rest of `command` prepended to the caller's args, instead of using `QUILLRUN_PROGRAM` directly. That member presumably needs setting up in the header. Console and error files get unique names from a per-sandbox counter, `consoles_`, because there is no `mkstemp` anymore. `finish` removes both files with `std::remove`.

Line endings need care. The program writes text in the platform's text mode, so on Windows the expected strings would all have to contain CRLF. I want to keep expectations in plain "\n", so reads of the log, backup log, sandbox files, console and stderr go through `from_text_mode`. It maps `text_line_end()` back to "\n", and if it meets a bare LF where the platform ends lines differently, it raises a non-fatal test failure naming the stream and the byte offset. That turns mixed endings into a visible failure instead of something silently normalised. On platforms whose line end is "\n" the bytes pass through unchanged. A matching `to_text_mode` lets tests build expected input in the platform's form.

One subtle shift is that `file_exists` now uses `symlink_status`, so a dangling symlink counts as existing where `stat` would have said no. For sandbox checks I think that is the more honest answer. `make_directories` reports success by checking `is_directory` afterwards rather than trusting the error code. If the temporary root or either subdirectory can't be made, `root` is cleared, as before. `finish` returns an empty result when the child id is negative.

The other tests should follow the same direction. The journal tests need absolute paths that are valid on each system and an overflow value worked out from `LONG_MAX`, since a long is 32 bits on Windows. The mode-bit test in the config file tests no longer fits a portable suite. For tests of this file, I want the sandbox to create and remove its tree, `start`/`finish` to return the exit code, console and stderr, and CRLF output to compare equal to "\n" expectations while a stray LF is reported.